The loading window and the lesson editing palette each keep their own file-level pointer to "the one open instance". Both repeat the same set-on-construct, clear-on-destroy code. This should live in one shared place next to the other instance registrations, so future single windows can reuse it instead of copying it again.

Right now LoadDlg and LessDlg each hold a g_instance in an anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at this. Each class also exposes its own instance() accessor. Instances already tracks lessons and previews, so that is where the single-window lookup belongs. I'll add a small template keyed on the window type. Each T gets its own function-local static pointer, so no per-class storage or enum is needed, and each class's registration is kept apart from every other type's.

The "only clear if it's still me" guard has to stay in the unregister step. Otherwise a destructor running late could wipe out a newer instance's registration. Because the LoadDlg::instance() and LessDlg::instance() accessors go away, their callers need to move to Instances::single<LoadDlg>() and Instances::single<LessDlg>(). I still need to find and check those call sites. A test should check three things: the pointer is null before any window is built and after it is destroyed; destroying an older window doesn't clear a newer one; and the two types never see each other's pointer.